The codec drivers still describe wave formats with the `TdeWaveFormat` type, while the wider codebase is moving to the plain `WaveFormat` name. Right now the GSM 6.10, IMA ADPCM and MS ADPCM drivers are still tied to the old name in their public driver interface and in their helpers. I want every driver to use `WaveFormat` throughout, so the codec layer reads the same as the code around it and no longer depends on the old name. Behaviour must stay exactly the same: the same offered formats, acceptance rules, suggestions and conversion streams.

In the GSM driver, `TdeWaveFormat` appears everywhere a format is passed around. The static helpers `isGsm` and `gsmFormat` take or build one, `gsmFormat` starts from `TdeWaveFormat::fromBytes({})`, and the overrides `formats`, `suggestPcm`, `canConvert` and `open` all use it. Nothing is wrong with the logic. `isGsm` checks the Gsm610 tag, mono, a block align of `gsm610::kBlockBytes`, `formatrules::rateInRange`, and a stored extra word that is either absent or equal to `kSamplesPerBlock`. The only problem is the type name. Because these are overrides, the signatures have to match the base driver interface. So the rename needs to land together in the header, the implementation, the sibling IMA and MS ADPCM drivers, and probably the base class and the `formatrules` helpers. Otherwise `override` will fail to compile.

I am choosing a plain rename over a type alias. An alias such as `using TdeWaveFormat = WaveFormat` would let the drivers build unchanged, but it would keep the old name alive and spread two spellings across the code. Replacing it outright is mechanical, and because the signatures have to line up with `override`, the compiler reports any declaration I miss. The body of every function keeps the same calls: `formatTag`, `channels`, `blockAlign`, the setters, and `fillPcm16`. I only change the spelling of the type, including the static `fromBytes` factory.

Other places still need checking. The base driver class, the `formatrules` functions (`extraWord`, `rateInRange`, `fillPcm16`, `isPcm16Like`) and any callers or tests that construct formats probably have to use `WaveFormat` as well. I'll grep for remaining `TdeWaveFormat` references. Tests should confirm that behaviour is unchanged. For GSM, `formats()` should still yield one mono entry per offered rate, and each should pass `isGsm`. `suggestPcm` should still fill 16-bit mono PCM at the source rate. `canConvert` should accept GSM to or from matching PCM. A stereo or wrongly aligned GSM format should still be rejected.